When a traverse fails its angle closure fβ or its relative closure K, the sheet gives no hint where the blunder is. The user has to hunt through the field book by hand. The sheet should gain a blunder-check block that covers four things. It should say why the check is shown. It should name the stations where the forward and backward traverses nearly meet, and the sides lying along the closure vector. It should report the least-squares data-snooping result (w, redundancy, estimated error, minimal detectable blunder). It should show the closures after each candidate correction. The same block should appear in the JSON output.

Today the rigorous block does not keep what the solver returns. `Adjust` copies each `RigorousPoint` field by field into a sheet-side point struct. It then copies vᵀPv, σ0, the χ² numbers, the weakest point, the largest difference and the iteration count into fields of `RigorousBlock`. `FillRigorousRow` and `RigorousLines` read those copies. Data snooping needs more per-point values from the solver: the w statistic, the redundancy number, the estimated error and the MDB for both the angle and the side, plus the list of suspect observations. Adding a mirror field for each of those, with a matching copy line, would double the work for no gain.

So I will have `RigorousBlock` hold the `RigorousResult` itself, next to the a-priori sigmas. The row and summary code will read `result.Points[k].X`, `SpMm` and so on directly. The χ² line no longer needs stored bounds. The degrees of freedom come from `kRigorousRedundancy`, the interval is 0 to `kChi2Critical95Df3`, and the verdict is `Chi2Passed`. I will keep a comment saying that only a too-large vᵀPv fails. The JSON summary needs the same rewiring, and its keys must keep the same values. `DistanceSigma` and the default angle sigma should probably live with the rigorous headers, so that the sheet header just includes them.

The new block has four parts. First, a reason line: fβ over its limit, K over its limit, least squares flagging a suspect, or "按要求列出" when none of these holds. Second, the angle stations, each with the distance between the forward and backward positions and the implied angle error. Third, the sides. When the angle closure is exceeded, f still contains the angle error, so the side search is pointless and the line says to check angles first. When there are no side suspects, the text depends on whether K passed. When more than one side lies within `kSameDirectionDeg` of f's direction, the line says they cannot be told apart. Fourth, the least-squares lines and the what-if closures. I will add one helper that names an observation: "X 角" for an angle, and "边 from—to" for a side, using `Index - 1` and `Index`. The JSON side can then mirror it.

The least-squares part has its own cases. Without a rigorous adjustment, it says none was done. With no suspects, it reports the largest |w| over all angles and sides, so the user can see the margin to `kBaardaCritical`. With one suspect, it prints one detailed line. With several, they are observations whose |w| differ by less than `kSameWRelative`, and they are geometrically indistinguishable. I will name at most ten of them and count the rest, so that a long straight traverse does not flood the sheet.

Signed millimetre corrections need care. I will format the absolute value to one decimal first. If that rounds to "0.0", or the value is not finite, it goes out unsigned through `MillimetresText`. Otherwise it gets a typographic "−" or "+". That avoids "−0.0" and a stray sign on NaN, matching how `SignedAngleText` behaves for angles. The what-if sentence also needs different spacing for angles and sides, because the angle text ends in "角" and the side text starts with "边".

Tests should pin down several things. Corrections that round to zero must print as "0.0" with no sign. A group of eleven or more suspects must show ten names and a "……另有 n 个" line. A failed fβ must suppress the side search. The reason line must join multiple reasons with "、". The rigorous table and the JSON χ² fields must come out unchanged now that they read the solver result directly.